The HighSpeedA debayering run splits the mosaic into one stripe per thread. If the machine's other work holds up one thread, the whole run waits for that thread's stripe while the other threads sit idle. Each stripe also copies, and when needed scales, its entire input window before resampling starts, so the early rows have usually left the cache by the time the taps read them. I want the work to balance across threads that are running late, and rows to be read while they are still cached. The output must stay identical, and the worker threads must not allocate.

Right now `HighSpeedAParallelProcessor` keeps one `Debayer_HighSpeed_A` engine and one row buffer per stripe, indexed by the stripe's slot in `layout_.stripes`. `processStripe` does several things inside the worker thread. It sizes that engine, sets tabs and sharpness on it, and fills every row of the window through `setInputRow`. When `scaledMosaic_` is set, it also scales private rows in place and copies shared rows into the stripe's buffer and scales them there. Only after all of that does it call `engine.prepare()` and `engine.processStripe(above, rows)`. Two costs follow. With one stripe per thread, a single slow thread sets the wall time. And the up-front fill walks the whole window before any tap reads it.

For the balance I ask the striped base for several stripes per thread, using `setStripesPerThread(kStripesPerThread)`. A thread that falls behind then leaves its later stripes to the others. This breaks the stripe-to-engine mapping, because any thread may take any stripe. So engines become per thread instead: `runThread` goes through `forEachStripe` and passes its `threadIndex` to a new `processStripeWith`. The plain `processStripe` path uses engine 0. `rowBuffers_` are also indexed by engine. `privateRows` still takes the stripe slot, because which rows are private depends on the stripe, not on the thread. The slot search now needs its own bounds check against `layout_.stripes.size()`, separate from the engine index check.

To keep allocation out of the workers, `setUp` configures and prepares every engine in the calling thread. An override of `updateStripes` works out the largest window, meaning overlap above plus rows plus overlap below, each clamped at the image edges. It then sizes every engine to that window and the full width. If `setSize` fails there, I ignore it, because the stripe's own `setSize` call hits the same failure and reports it with the existing message. `setSize` in the resampler also grows `layouts_` and `borderColumns_`, so a pass on an engine sized beforehand should not allocate. Configuration moves into a `configure` helper, so the setup and the per-stripe call cannot drift apart.

For cache locality, the resampler accepts a row source. This is a plain function pointer plus a context, and not `std::function`, so it cannot allocate. The pass calls it in row order just before each block's taps first read those rows. My stripe-side source holds the mosaic, the scaled plane or null, the shift, the window's first row, the private range and the engine's buffer. It uses the same scale-in-place-or-copy rule as before, now applied lazily. One edge case is essential. Scaling of private rows happens inside `bring`, so every row must be brought even if the pass ends early or has nothing to do. Otherwise parts of the plane would stay unscaled. The resampler therefore brings rows up to `height_` both on its early return and at the end of the pass.

The shared rows are still scaled in place afterwards by `scaleSharedRows`, and that part is unchanged. The `last` stripe's output extent and the direct-or-copied output path stay as they were.

Tests should pin down three things. At the resampler level, for several tab counts, sizes and skip values, brought rows must give exactly the output of rows set beforehand. Each row must be brought once and in order, and all rows must be brought by the end. Starting the engine with a different mosaic catches any row read before it was brought, and the `_Cam` engine's pass should behave the same way. At the processor level, I should probably check that output with several stripes per thread and with scaling on matches the unstriped result, and that the mosaic ends up fully scaled.